When a bulk read on a pipe returns fewer bytes than the receive area holds, or none at all, the reader sees the previous packet's bytes again and takes them as new data. This is likely with a real adapter, which can end a read with nothing to say. A short or empty read should look like exactly what arrived. The connection flags should keep their last reported value.

Today ReadBulkData passes the area to Request and returns its result. It never asks how many bytes the transport actually returned. The simulated backends probably always fill the whole packet, so this never mattered. A real USB backend can return fewer bytes, or zero when a pipe-1 read times out after about 10 ms. Everything past the count then keeps the last packet's contents, and the reader consumes it a second time. The fix is to have Request report the byte count through its out parameter and clean up the area only on kOk with a short count. Clearing the whole area is not an option, because byte 1 carries connection flags that callers read on every packet. So when nothing came I set byte 0 to zero (empty packet), leave byte 1 alone, and zero everything from max(n, 2) to the end.

The edge cases are an empty span, spans of two bytes or fewer, and a full read, which must be left untouched. The test should run a transport that reports 0, 5 and 64 bytes over a prefilled packet. At 0 it expects all zeros except byte 1. At 5 it expects five data bytes and zeros after them. At 64 it expects the data throughout. I still need to check that Request fills the count in on every backend.